If a save or swap is killed, the next recovery follows whatever journal it finds. A journal with even one damaged byte can still parse. Then recovery may put back only part of a record, or delete a data file the change never created. A malformed journal is also reported as an unfinished step and left for another try, which does not help the user. Recovery should instead refuse any damaged journal and change nothing. The load should then say which journal in which folder is at fault and what to do, and not open the data set. Journals from the previous version should still be taken back when doing so only restores kept copies.

Today JournalWiederherstellen reads a "velto-journal 1" text: a description line, entry lines that name a target, a flag, the new-content and old-copy side files and a backup, and an "ende" line. Recovery refuses paths outside the folder and data files named as side files. When it refuses, it returns JournalBericht::Fehler with a "nicht abgeschlossen" message and keeps the journal for a later attempt. Nothing in the text proves the bytes are the ones that were written. One flipped bit in the flag that says whether the change is finished, or in a file name, still gives a journal that parses and is followed. That can finish a swap that should be undone, or remove a file that was never the change's to remove. Stricter parsing cannot catch this, because the damaged text is well-formed.

So the journal needs to carry its own checksum. I'm moving the header to "velto-journal 2" and recording the size and SHA-256 of the content, so a changed byte no longer matches. A journal that fails the check, or is refused for any other reason, gets a distinct outcome, Abgelehnt, with a message saying the data set is "nicht geöffnet". The existing test of journals that name outside paths should then expect Abgelehnt and that wording, not Fehler. The journal stays in place, now for the user to act on. The load path probably has to map Abgelehnt to ending without opening anything. That caller needs a look alongside this.

I could refuse every version-1 journal outright, but then anyone who updates after a killed save is left stuck with a journal the new program will not touch. A version-1 journal that only puts kept copies back over their targets is harmless enough to follow, and a test should show that, including a partial write at an offset being restored. What it must not do is remove a data file. A checksum does not settle that either: a sound journal could still remove a file that someone put in place after the kill. So removal requires proof that the file is the one the change created. I plan to record its file number (the inode, read with lstat) and compare it at recovery. If the number is missing or different, the journal is refused and the message names the journal, the folder and the file.

There are a few edge cases. A journal can be renamed to the taken-back name, and it must still be refused when damaged and followed when sound. The same file can be named twice with differing case, "X.DAT" and "x.dat", which on a case-insensitive disk is one file, so the journal has to be refused. A change in place (AenderungsKlammer with schreibenAn) needs the same guarantees as a swap. For a file the change created, replacing it after the kill must lead to refusal and leave the stranger's file alone. Left untouched, it is removed as part of the undo.

For testing, I'd run each kind of change once with a counting Absturz to learn how many operations it takes. Then I'd kill at every step and collect the steps that leave a journal, and take one from the middle where the change stands only in part. Flipping each byte of that journal in turn, restoring the folder before each flip, must give refusal with the folder exactly as it lay. The sound journal must then finish the swap, or take it back, as before.

The byte-flipping loop belongs in a shared helper under journal/Kippen.h, because the save tests need the same check. A killed save's journal, damaged, must not half put back a record or remove a remark file. The multi-user test should kill a real process and show that the load refuses and names the journal and folder.